When an import ends with failures, the task row in the import list shows each failed file on one line and shortens anything that does not fit. Long reasons, such as the camera-read failure that asks whether the camera was disconnected, get cut off, so users cannot read why a file failed. The Import Complete dialog has the same problem because it shortens long lines in the middle. Every listed failure should appear in full in both places, broken between words onto further lines, and the row should grow to fit all of them.

Right now the delegate's failureLines picks at most kMaxFailureLines failures from an ended task. If there are more, it keeps three and adds an "and N more" entry. Each failure gets one line. fittedLine then squeezes it into the text column: it shortens the file name in the middle so the reason can stay whole, and if even that is not enough it elides the whole line. sizeHint adds one lineSpacing per failure below the progress text. This works for short reasons. A reason that is itself wider than the column, though, is always cut, so the part the user most needs is the part that disappears.

The fix is to stop eliding and wrap instead. Each listed failure's text is broken at word boundaries into as many lines as it needs. I'll use VUiUtils::wrappedLines for this and keep the cap of four listed failures, renaming it to make clear it counts failures, not lines. The "and N more" entry goes through the same wrapping. I'm not using QPainter's word-wrap drawing because sizeHint and paint have to agree on the exact number of lines. The cleanest way to get that is for both to call one static function, failureTextLines(task, font, width), that returns the final strings. paint draws those strings one per line, and sizeHint counts them. Making it public also lets the test compare against the same lines.

That only works if both sides use the same width, so I'm pulling the geometry into bandRow and textColumn. bandRow is the usual-height row inside the item rectangle. textColumn is the area right of the icon (or the inner margin when there is no icon) up to the inner right edge. The hard part is sizeHint: option.rect is not a reliable width there. I'll take the width from the view's viewport when option.widget is a QAbstractItemView, never less than kRowWidth. Otherwise I'll fall back to option.rect's width if it is positive, or kRowWidth if not. Wrapping depends on the font too. sizeHint will measure with QFontMetrics(option.font) instead of option.fontMetrics, and paint wraps with painter->font(). These should match, but that is worth keeping an eye on.

Edge cases: a null task still gets the default size, and a task that is still working lists no failures, so its row keeps the usual height. A single word wider than the column, such as the long hyphenated camera file name, cannot break between words. How it gets split is up to the wrapping helper, so the tests only require that every line fits and no characters are lost. The height formula stays the same: progress text starting half-way down, plus one line for it and one per failure line, plus margins, and never below kRowHeight.

The Import Complete dialog needs the same treatment. Its failureList elides each entry in the middle at kMaxFailureLineWidth. Instead, it should return the capped list with its "and N more" entry, and the label should join the wrapped lines of each entry at that width. Its tests need updating too, since the label text will now contain extra line breaks.

For the delegate test, I want to check several things. The painted row's height matches the formula for the number of wrapped lines, and there are more wrapped lines than listed failures. The lines joined together, ignoring spaces, spell out exactly the listed failure texts in order, including the "and N more" entry. Every line fits the column width. For the camera reason with short names, the lines rejoined with spaces equal the failure texts, which proves breaks fall only between words. For the dialog, the text matches once newlines are treated as spaces, every line is at most 560 wide, and a reason wider than one line takes more than one line.